The refined linker is meant to do better than the tree search in two ways. It should join pieces of one particle's trajectory across several missed frames, where the tree search bridges one frame at most. It should also cut out points that stray from a smooth path. Its parts can be switched on and off by a setting string. Today none of this is checked by a test. The cut threshold can also be changed through an environment variable, so results depend on the machine they run on. I want this behaviour fixed and pinned down by tests, so that later tuning cannot quietly break it.

The linker tests today run a recording through `run_linker` with a `LinkerKind` and optional parameter overrides, then score how many particles come out whole. Nothing in them reaches the refined linker's own stages: cutting departures, joining pieces into chains, and extending ends into free centroids. The options that switch these stages are not covered either. The cut threshold `kCutDeparture` that `hand_over` uses is read from a `CUTF` environment variable, which leaves the outcome hostage to the shell. I make it a plain constant of 1.5. A test should not pass or fail depending on what is exported.

While looking at gap closing I found two weaknesses. `hand_over` chains and extends only once. An end that extension pushes forward can come within reach of a start that the first chaining could not join. So I move the chaining, ordering and extension into `join_and_extend` and run it twice. It carries `origin` along so that the final order still follows the first accepted piece of each trajectory. `motion_at` also stops after three steps even when the point it lands on is imaginary. Inside a joined path the velocity would then be measured against gap filler. I let the loop go on past points whose centroid is not positive, which the comment will say.

For tests I need the refined options to reach the program. `run_linker` gets a `RefinedOptions` argument, defaulted to `{}`, placed before the parameter list and copied into `config.linker.refined`. Any existing caller that passes parameter pairs positionally probably needs an explicit `{}` for the new argument, and that still needs a look. The file also has to include `common/fatal.h` for `FatalError`, `tracking/gap_closing.h` for `cut_departures` and `HeldPath`, and the tracking harness.

The first test builds two straight lines of 40 frames and blanks indexes 14 to 16 of the first one. The tree linker should then leave just one particle whole. The refined linker should give exactly two well-formed trajectories, both whole. The one whose first centroid belongs to particle 1 must have 40 entries, with negative (imaginary) centroids exactly at those three indexes and nowhere else. Turning off both `join` and `extend` should drop it back to one whole particle. That shows the gap is closed by those stages and not by something else.

The second test calls `cut_departures` directly on a hand-made path of twelve points. The seventh sits four pixels off the line, and the threshold is 1.0. I expect point 7 to be cut, and point 8 as well, because its step departs about twice as far. That leaves pieces 1–6 and 9–12, both with origin 0. The cut points must go back to `STATUS_FREE`, while 9 stays claimed. Restoring the seventh point must give a single piece. A consumer that ignores everything lets me build a `TrajectorySink` from the harness.

The third test pins down how settings are parsed. An empty string turns on every stage and sets `max_missed_frames` to 3. Keys set to 0 or 1, plus `gaps=5`, must each be honoured. A bare key, a value of 2, a negative or non-numeric gap count, and an unknown key must all throw `FatalError`. `linker_kind` must accept "refined" and "tree" and reject "Tree", which keeps the user-facing names exact and case-sensitive.